The recorder window has two rough edges. When several cameras are available, the camera choice opens from the picture's menu, but the picture never takes keyboard focus, so keyboard and screen-reader users can't reach that menu. Also, when the photo folder or the video can't be opened, the warning names the path but gives no reason. The picture should be reachable by keyboard when there is a choice to make, and the warnings should say why opening failed.

In `setCameras` I only store the list and opener functions. The preview widget keeps its default focus policy, so Tab skips it, and the menu key or Shift+F10 can't open the camera menu on it. Mouse users probably reach that menu through `cameraMenu()` on a right-click. I'll give `m_preview` `Qt::TabFocus`, plus an accessible description that tells a screen-reader user to press the menu key. I'll do this only when `m_listCameras` is set and returns more than one camera. With one camera or none there is nothing to choose, and an extra Tab stop would only get in the way. A test should check the focus policy for two cameras and for one.

`openPhotoFolder` and `openVideo` treat `common::openWithDefaultHandler` as a plain truth value, and their warnings format only the native path. The helper returns a `common::Outcome` with a message. Other windows are switching to show that message too, in place of a fixed "没有可用的文件管理器" guess. So I'll bind the outcome in the if-statement and pass `opened.message()` to `m_warn`, replacing the path argument. This only helps if that message includes the path, which it probably does; I still need to check. The "还没有录像文件" check for a missing video stays as it is. A test through the injected `m_warn` should check that the warning text carries the handler's message.